The float-perspective part of the equal-depth test in the Families suite builds its one-row SpanState entirely by hand: texel and shade buffers, the row, the depth row, pitches, opacity, dither and span ends. It repeats setup that the suite's shared single-row helper probably already gives, so it is long and can drift from the other cases. The wanted outcome is the same checks with less setup: the float routines are exercised on the same four-pixel span with the same equal-depth expectations, built through the common helper.

Today float_drawn captures two local buffers (texels of 128×128 filled with 9, shades of 8192 filled with 77). It then allocates an 8-byte row of kBack and an 8-entry depth row of the stored value, and fills every SpanState field itself: RowCount, addresses, pitches 8 and 16, Depth 0x10000, Opacity 255, the first DitherMatrices row, LeftX 0 to RightX 4<<16. On top of that it sets the fields that matter to this case: Shade 0x300, a RowSeed from DitherMatrices[1][0], unit W, and U running 1.5 to 5.5 at V 2.0. Nearly all of that is boilerplate that the OneRow helper is meant to hold.

I construct OneRow with 0x10000 for both arguments, then std::fill its depth with the stored value. I keep only the float-specific fields: Shade, RowSeed, LeftW/RightW, U and V. With no local buffers left, the lambda captures nothing. Before relying on it I still have to check what OneRow sets up by default: texel and shade buffers, opacity, dither row, pitches, and span ends covering the four pixels x 0–3. Its row and depth must also be at least that wide. If any of these differ from the hand-built values, the drawn counts could change for the wrong reason.

The assertions stay as they are, only reading r.row and r.depth. For each of the first four pixels, drawn counts those no longer kBack. Depth must read 1 where a pixel was drawn and keep the stored value where it was not. The surrounding loop over SpanPerspFloatZ and the other float variants is untouched. The test passing unchanged for every routine is what pins down that the helper reproduces the old setup.